Inflating a compressed buffer or a stream read in pieces has no ceiling today. A small, damaged or hostile stream, such as a long run of one byte, can inflate a thousandfold and take as much memory as it likes. The per-thread scratch buffer also stays at whatever size the largest such stream pushed it to, for the rest of the run. I want both decompression entry points to take a maximum inflated size. Going past it should raise a CompressionError that names the limit. A stream that inflates to exactly the limit must still succeed, whichever internal path it takes.

Right now `inflateAll` has two paths. A stream stored in fewer than `kDirectInflateBytes` bytes runs in a `thread_local` scratch buffer. It starts at the larger of 16384 and four times the stored size, and it doubles until `inflation.run` reports the end, so nothing bounds the output. Larger streams probe `kProbeBytes` in the scratch and then grow a result buffer by `estimateLength` until the end, also without a bound. The scratch never shrinks, so one pathological small stream leaves the thread holding its peak allocation.

The basic difficulty is telling "filled exactly `limit` bytes and ended" apart from "filled `limit` bytes and has more". If I give `run` a buffer of exactly `limit`, a false return is ambiguous. So I cap the room at `limit + 1`: a stream that manages to write that last byte is past the limit. I put the check in one helper that runs the inflation and then throws when `produced()` exceeds the limit. Every call site then shares it, and the message stays in one place. `SIZE_MAX` has to be left alone rather than incremented, since it would wrap, and it probably serves as "no limit". A second small helper, marked `[[noreturn]]`, builds the "Inflate failed: the stream inflates to more than N bytes" message.

On the small path, the first guess and every later growth are clamped to that one-past-the-limit size. Growth uses the larger of doubling and adding one, so even a room of 0 would still advance. The scratch is only resized when the room outgrows it, so an existing larger scratch is reused but never filled past the cap. The loop always ends. Either the stream finishes, or the room reaches one past the limit, `run` fills it, `produced()` exceeds the limit and the helper throws. That assumes `run` returns false only when the buffer is full, which is probably how it behaves. After copying out the result, I drop the scratch if it has grown beyond a kept ceiling of 16 MiB. That way a thousandfold small stream doesn't pin hundreds of megabytes for the whole run, while ordinary assets keep the benefit of reuse.

On the big path, the probe room is the smaller of `kProbeBytes` and the capped size. Both the initial `estimateLength` allocation and each resize are clamped the same way. Once the result reaches the cap and the stream still isn't done, the fill pushes `produced()` over the limit and throws. A tight limit smaller than the probe is therefore caught before any result is allocated.

Both `decompressBuffer` and `decompressPieces` gain the limit and pass it through. Their declarations in the header need the new parameter, and probably a default limit constant that callers can use. The package loader and anything else that inflates will need to choose and pass a limit. That still needs a look, including whether the package side keeps its own adjustable value.

The test should cover both internal paths and both entry points. A megabyte of zeros packs tiny, so it goes through the scratch path. Random noise of 300000 bytes barely packs, so its stored size exceeds `kDirectInflateBytes` and it takes the direct path. Several megabytes of text get past the probe and exercise the growing result. For each, the test checks that a limit equal to the original size succeeds and returns identical bytes, while the size minus one throws `CompressionError`. It also checks much smaller limits, including 0, which must throw too.